When the picture of the current volume cannot be saved, the message is often unhelpful. If the image cannot be turned into a bitmap, the user is told the file could not be written, with a file error that says nothing useful. Other places in the program that write whole files report failures in their own wording. Saving the picture should tell an image that could not be made apart from a file that could not be written. Write failures should use the same wording as the program's other whole-file saves, and an earlier file of that name must still be left as it was.

Right now savePicture opens a QSaveFile on the .bmp path and has QImage::save encode straight into it. One condition covers three failures: the open, the encoding and the commit. After any of them it cancels and shows file.errorString(). When the encoding is what fails, the file itself has no error, so the message blames the disk with an error string that probably means nothing. The library copy and the PDF writers each have their own QSaveFile code with their own messages, and the manual installer has its own QSaveFile code with no message; they are all moving to the shared wholeFile::write, and the library copy and the PDF writers to wholeFile::failureText as well.

So I split the work in two. I encode m_pbProduct->picture() into a QBuffer first. If save returns false, I show a separate message saying the picture could not be made and that the path was not written, then return, so nothing on disk is touched. If encoding works, I pass bitmap.data() to wholeFile::write and show wholeFile::failureText for whatever failure comes back. That keeps the wording the same as the other saves. Opening a QBuffer on its own internal array should not fail, so I don't check it. Holding a whole BMP in memory is fine at this size. The comment above the code promises that a failed write leaves an earlier file alone. The shared helper has to keep that promise, and I should confirm that it does.

The QSaveFile include goes and the helper's header and QBuffer come in. A test should cover a failure while writing: an existing .bmp must keep its bytes and the shown text must match failureText. It should also cover a successful save, where the file must hold the encoded bitmap and the success message must name the native path.